Tests that need a sample EDID with a few bytes changed each set those bytes by hand, then remember to fix the checksum of every block they touched, then load the result and decode the base block. This is repetitive and easy to get wrong: a forgotten checksum makes a test check the wrong thing. Tests should be able to say "this sample, with these bytes changed, decoded as a file is shown" in one step.

The test helpers already have `loadSample(name)`, which returns an `Image`, and a `fixChecksum(image, first)` that repairs the 128-byte block starting at `first`. A fixture class has `set(image)`, and `EDIDGetMandatoryInfo(working, info)` decodes the base block. Any test that wants a patched sample has to chain these itself. I'll add an overload of `loadSample` that takes a list of (index, byte) pairs. I'll write it as an `initializer_list` so call sites can brace the patches inline. It applies them and then fixes the checksum of block 0 and/or block 1 only if a patch landed there. That way an unpatched sample comes back byte-for-byte as it is, and a deliberately bad checksum in a sample isn't "repaired" by accident. The index is asserted to lie in 0..255, because only two blocks are tracked. A patch aimed at the checksum byte itself is overwritten, so the helper is not meant for that.

On the fixture I'll add `loadDecoded(name, info, patches = {})`. It sets both images from the patched sample and returns whether the base block decodes, mirroring how a file is shown. A test should pin down three things: with no patches the image equals the plain sample, a patch in each block leaves both checksums valid, and an untouched block keeps its original checksum byte.